When the main window pops out at its configured edge, it is placed against the primary monitor's work area as if that area always began at 0,0. With the taskbar at the top or left, the window slides under the taskbar. On a second monitor, the window jumps back to the primary one. Full screen has the same problem: it grows only to the primary screen's size from the origin. Both should follow the monitor the window is actually on, and respect that monitor's work area and position on the desktop.

Today `TfrmMain::PlaceAtPopoutEdge` reads the work area with `SystemParametersInfoW(SPI_GETWORKAREA)`, which gives the primary monitor's work area. It then starts from left 0 and top 0. The right edge uses `work.right`, as does the top's centring, and only the bottom edge uses `work.bottom`. The top case centres on `(work.right - work.left) / 2` and never adds `work.left`. So every placement ignores where the work area starts. A taskbar at the top or left makes the window cover it, and a window on a monitor left of or beside the primary one is pulled back onto the primary. `FullScreenSteps` has the same assumption: it takes a screen width and height and ends at `{0, 0, w, h}`, as its existing test shows.

There are two causes. The wrong monitor is consulted, and the origin of the area is dropped. I'll fix both. For the popout, I'll ask `MonitorFromWindow(Handle(), MONITOR_DEFAULTTONEAREST)` for the window's own monitor and use its `rcWork`. For full screen, `FullScreenSteps` will take a whole monitor `RECT` instead of a width and height, so the last step can be that rectangle, offsets included. The call sites of `FullScreenSteps` still need a look so they pass the window's monitor rectangle rather than the primary screen's size.

I could just patch the switch inside `PlaceAtPopoutEdge` to add `work.left` and `work.top`. But that arithmetic is exactly what went wrong, and it sits in a form method that needs a live window to exercise. So I'll pull it out into a plain function in the popout-edge rules, `PopoutPlace(edge, window size, work area)`, returning a `POINT`. The form then only finds the monitor and calls `SetBounds` with the result. This also matches how `CursorAtEdge` already takes a work-area `RECT` in the same place.

The edge cases all come from the work area not starting at zero:
- Left puts the window at the work area's top-left.
- Top centres within the work area horizontally, `left + width/2 - window/2`, at its top.
- Right is `right - window.cx` at the top.
- Bottom is `left, bottom - window.cy`.

Negative coordinates, such as a monitor left of and above the primary one, must come out negative rather than clamped. Integer halving in the centring is fine for the sizes involved. If `GetMonitorInfoW` fails, I'd rather leave the window where it is than place it against a zeroed rectangle, so the method returns early.

The tests should pin this arithmetic down. For `PopoutPlace` I'll use a 600 by 400 window and these work areas:
- a plain 1920 by 1040 area;
- one with a 40-pixel taskbar at the top;
- one with a 60-pixel taskbar at the left;
- a second monitor at x 1920;
- one at `{-1280, 30, 0, 1024}`.

The centred top placement is the telling case. With the left taskbar it must be 690, not 660, and on the second monitor it must be 2580. For `FullScreenSteps`, the existing cases just switch to passing `RECT{0, 0, 1920, 1080}` and should keep their numbers. New cases cover three layouts:
- a monitor right of the primary;
- one left of and above it;
- a larger one below it.

Each checks the third step and that the fifth equals the monitor rectangle exactly. The third step sits three fifths of the way from the window to the monitor. For the window at 2020 on the monitor starting at 1920, that gives x 1960 and width 1472.

Nothing else in the form should need to change beyond including the popout-edge header and replacing the body of `PlaceAtPopoutEdge`. Its size stays `Width()` by `Height()`, and only the origin now comes from the rule.